Every form repeats the same chores when it builds its controls: it gives each control an object name, then sets its position and size from twips values. The about box does this in two separate steps per control. The display form and the main form each keep their own private helper for it, and the two helpers take different argument shapes. Several forms also have their own "ignore errors" wrappers. I want one shared way to name and place a control, used the same way in every form. The about box should build the same controls, with the same names and the same geometry. It should also stop quietly swallowing its own failures.

Today frmAbout builds each control in several steps. It creates the widget and calls setObjectName with a literal. Later, sometimes several lines on, it calls PlaceInTwips with four loose integers. The AddLabel and AddLink helpers only set the name, so every caller must remember to place the result afterwards. For Label1 and Label3 the call ends up wrapped around the helper, which is hard to read. Other forms have already drifted apart. The display form has a Place template that takes four ints. The main form has one that takes a local Twips struct. Both do the same two things.

The cause is simply that no shared helper exists, so each file grew its own. I am moving a single Place, which takes a widget, a name and one box value, into a common header; probably the twips widget header, since that is where PlaceInTwips lives. The box type also becomes shared so the local Twips struct can go. I prefer the struct-box form over the four-int form. Positions then read as one braced group at the call site, and helpers like AddLabel and AddLink can pass a box through without growing four more parameters. Because Place returns the widget with its type kept, AddLabel and AddLink can create, name and place in a single expression. Each then still applies its own wrapping and alignment.

Order matters in a few places, and I need to keep it. picIcon must be placed before it asks for its size to scale the pixmap. Place returning the widget makes that natural. Label2's bold font is now applied after placement rather than before, as lblQtCredit's small font and vertical-centre alignment already were. The geometry is fixed in twips, so this should not move anything. lblQtCredit's alignment still overrides the top alignment that AddLabel sets. Line2 and cmdOK keep their other setup and only have the naming and placing folded into one call. The line's box uses kBoxWidth inside braces, so that constant must convert to the box's field type without narrowing.

ShowAboutBox currently wraps construction and exec in a catch-all that discards everything. Hiding failures at this level means a caller that wants to log or react never hears about them. I am removing the catch so the about box behaves like any other dialog. The callers, the menu handlers that open it, still need a look. Whether they should wrap the call in the shared ignoring-errors helper the other forms now include is their decision, not the dialog's.

Beyond this file, the display form, the main form and the nag screen must switch to the shared Place. Their local copies and the Twips struct must go. Panel, TitledFrame, Caption, TextBox and DropDownList in the main form then take the shared box type. The display form's local IgnoringErrors moves to a shared header, and its banner and offer builders go to a shared link-strip module. Includes that only served those local copies, such as the link label header, can then be dropped where nothing else uses them.

A test should build frmAbout and check that every control can still be found by its old object name. That covers picIcon, Label1 to Label3, lblHomePage, lblCoBrand, Line2, lblQtCredit and cmdOK. It should check that each control's pixel geometry equals the twips-to-pixels conversion of its design box. It should also check that cmdOK is the default button. A second test should confirm that an exception raised while the about box is shown reaches the caller instead of vanishing.